Building a setup and showing the missing-files details each scan the collection from the raw data plus the garment list, while the collection check already works from a single bundle of scan inputs. Both paths should scan from the same kind of inputs as the check. The suggested setup file name should still be the selected collection's name, or empty when nothing is selected, so the three cannot quietly drift apart.

Right now PrepareSetupBuild hands PrepareSetup the data object plus form.MacroList.entries, and PrepareSetup calls ScanForSetup(data, garments). MissingFilesDetailsClick calls ScanForSetup(Data, entries) directly. The check path instead builds a ScanInputs through CurrentScanInputs and MakeScanInputs. ScanForSetup is changing to take just a ScanInputs, and PrepareSetup to take a ScanInputs in place of the garment vector. PrepareSetup still keeps the data, because CheckBuild needs it. So both callers here have to wrap the macro list with MakeScanInputs. I call it with the entries alone, the same way the build-check tests do. Whether these two should also pass the selected collection, as CurrentScanInputs does, still needs a look.

CreateSetupClick also repeats the usual idiom: it reads Selected() and takes entries[collection], or "" when the index is negative. The same pattern is being replaced across the form with CollectionCombo.SelectedText(), so I use that here as well. It has to keep the empty result for no selection, because the save dialog's default file name depends on it. Tests should pin down that ScanForSetup(MakeScanInputs(...)) still gives the same missing-file report and build problems as before. SelectedText should return "" when nothing is selected.